Each benchmark program opens with its own copy of the same start-up checks: reading an optional "--mib N" argument, refusing a zero size with a usage line, requiring root for the virtual switch, and requiring a production signing key. Keeping these copies in step is tedious and error-prone. The benchmarks should share one check, with the same messages and behaviour as today.

Today boot_road_benchmark and install_memory_benchmark each parse "--mib N" with strtoull into their own size variable, keeping the default when the flag is absent. Each fails with a usage line when the size is zero, with "needs root for the virtual switch" when geteuid is not 0, and with the no-production-key message when PRODUCTION_SIGNING_KEY_FILE is empty. The only difference is the program name in the usage text. I'll put one helper in the shared bench header next to drive and copy_program. It takes argc, argv and a pointer to the size and returns an empty string when the program can run, otherwise the reason. That keeps each program's own fail() in charge of printing and exiting. The usage line uses argv[0], so it now shows the invoked path instead of a hard-coded name.

The header needs unistd.h for geteuid and the signing-key header. Both callers become a single if-with-initializer. The checks stay in the same order, so an unparseable --mib, which strtoull reads as 0, still reports usage before the root check. A test should confirm that a zero or bad size gives the usage message and that a valid run returns an empty string.